Control characters written as numeric character references, such as &#1; or &#11; in headings or in attributes like data-name, pass through the HTML-to-delta conversion unchanged. A second sanitiser pass therefore produces different output, and unreadable bytes reach the document. Text nodes and attribute values should come out in a readable, stable form so that sanitising is idempotent.

Gumbo decodes character references, so "&#1;" turns into a raw U+0001 in the text node or attribute value. The converter then copies those strings verbatim. Attribute values go out through attribute() as std::string(a->value). Text goes out through textContent(), which appends c->v.text.text, and through Converter::walk(), which passes node->v.text.text to appendText(). When the delta is rendered and parsed again, the raw control character is probably handled differently from the reference, so the hostile-input round trip does not settle on one result.

I'll send every string Gumbo hands us through the existing replaceUnreadable helper from the escape header, at these three entry points. Doing it at the point of extraction covers headings, plain text and attribute-driven content like the pdf card's data-name. That is better than patching each consumer one by one. I still need to check that replaceUnreadable leaves ordinary whitespace such as tab and newline alone. The hostile-input test should include a heading with &#11; and &#1;, plus a pdf card whose data-name ends in &#1;. It should assert that a second pass gives the same render as the first.